A price in the stock store and common-size tables is held exactly as it is typed or read, but the work sheet and the order file keep a price to 9 decimals and write anything of 0.0001 or less as 0. A price of 1e-10 or 0.00005 therefore sits in a table cell as a real value yet saves as 0, and long prices come back changed after a round trip through the files. Every table that holds a price should hold it as the files keep it. A cell should then show exactly what a save writes and what the saved file gives back, whichever way the price came in.

Today a table's field definition carries only `Decimals` for rounding. The order sizes are rounded that way, but the `Price` fields in `StoreFields` and `SizeFields` are plain `FT::Float` and keep whatever value arrives. The files apply their own rule to a price: 9 decimals, and 0 at 0.0001 or less. So the value in the table and the value on disk drift apart. A price shown with `FloatToText` may also hide digits the file writes, or show digits it drops. That is why a tiny price survives in the table but saves as 0, and why a 17-digit price loses digits on reload.

A fixed `Decimals = 9` would not work. `RoundTo` has no floor at 0.0001, so it would keep 0.00005 as non-zero while the file writes 0. The price rule already exists on the file side, so I want a `HoldsPrice` flag on `TFieldDef`. Normalizing then runs the value through `HeldPrice`, and `TextOf` renders it with `RoundTripText`. A value like 1000000.123456789 has sixteen significant digits and needs its full text, or opening a cell and leaving it as shown would change the price. I keep the existing `if (d == 0) d = 0` step, so a value that rounds away does not become negative zero.

To avoid hand-marking each table, I add a `WithHeldPrices` wrapper. It sets the flag on any field whose `FieldValueRule` is of kind `TValueKind::Price`. That ties the marking to the single place that already decides what counts as a price, so a new price column picks it up automatically. I wrap it around `WithOrderTexts` in both `StoreFields` and `SizeFields`. Other table builders that hold prices probably need the same wrap, and that still needs a look.

For edge cases, a negative price is not the table's concern: the order files refuse it and name the row. So -1e-10 must no longer quietly become 0 through an earlier path. The value-door tests should cover these points:
- `ReadCellValue` returns `Negative` for -1e-10.
- Tiny and 4.4e-16 prices are held as "0", and 0.00011 is held as "0.00011".
- 17-digit prices are held at 9 decimals.
- Each case saves, reopens and re-saves byte for byte.